zirs-search can only run one search per invocation, so answering many roof requests means launching the tool once per request and reopening the catalogue every time. It also has no --help or --version. Users want a batch mode: read requests from a file or standard input as JSON lines or CSV, write the answers, optionally a report per roof, and run several searches at once. They also want help text and a version line.

Right now the options header describes a single search. SearchToolOptions holds one SearchInputs, a print-tables switch, a report path and a date. SearchToolUsage holds either sound Options or an Error, and main treats anything without Options as a usage error that exits with status 2. That leaves no way to say "print help and exit 0". So I am adding an explicit action to the usage result (Run, Help, Version, UsageError). main can then branch on it before it looks at Options. I am also adding a full help text alongside the short usage text shown after errors. Batch settings go into an optional BatchOptions on SearchToolOptions. It covers the input path ("-" meaning stdin), an output path, a format that may stay Unknown until the input name gives it away, a report directory and a job count. When Batch is set, Inputs goes unused and main hands off to the batch runner.

Batch-only options such as --format, --out, --report-dir and --jobs should be refused without --batch. Jobs must be a positive number. Tests should cover --help, --version, the format inferred from the file extension versus given explicitly, an unknown format, and batch-only options used without --batch.